In the Create-a-Tree page, the node dialog opened by the Add buttons does not work properly from the keyboard. Pressing Tab in its Text box should move to the next control, but the author cannot reliably get there, and a tab character may end up in the node's text. Tab should move forward through the dialog's controls and Shift+Tab should move back, without typing anything into the text. In the choice dialog, Tab should go straight to OK. This matters for authors who build trees without a mouse.

The node dialog's Text box (txtText) is probably a QPlainTextEdit. By default that widget keeps Tab for itself and inserts a tab character. So an author who types a name and presses Tab expecting to reach "can accept node", the image box or OK gets a stray tab in the text instead. The focus order among the controls also probably follows creation order rather than the visual order. I want Tab to leave the text for cbCanAcceptNode, then cbNodeImage, then OKButton in the target dialog. In the choice (source) dialog, where those two controls do not apply, Tab should go directly to OKButton.

The edit already treats Enter as OK, so it is effectively a single-line field. The simplest fix is to let it hand Tab over to focus movement, probably via tabChangesFocus, and to set the tab order explicitly. An event filter or key-press override would also work, but it is more code for behaviour Qt already offers. Switching to a QLineEdit would disturb the existing Enter and OK handling and whatever else relies on the plain-text edit. The fix itself belongs in the dialog's code, which I still need to look at; this file only gains the test.

The edge cases are these. Shift+Tab from the first control after the text must land back on txtText. The source dialog has only one stop, so its back path is just txtText. The text must still read exactly "Router" after all the tabbing. After returning to the text, Enter must still close the dialog with OK so the node is actually created.

The test drives the real dialog. SetAddNodeDialogRunner({}) probably restores the default runner, so the Add buttons show it modally. Because the click blocks in the modal loop, I schedule the keyboard work with QTimer::singleShot(0). Inside that callback I pick up the dialog via activeModalWidget, make it the active window, and focus the text. Then I type "Router", press Tab once per expected stop while recording focusWidget names, and press Shift+Tab the same number of times. The reverse sequence should be the forward order without its last entry, reversed, followed by txtText; hence the algorithm include for std::reverse. I then record the text, to check afterwards that no tab was typed, and press Return. I loop over cmdAddTarget and cmdAddSource with SCOPED_TRACE. Finally, the target tree's focused node should read "Router", which confirms the target dialog's OK actually created the node.